The registry of every live network-side LAPD instance is a hand-rolled doubly linked list: a static head plus next/prev pointers, with unlinking written out in the destructor. It is fragile and repeats list logic the project already has. It should use the existing cyclic list container instead, with the same behaviour for counting what all buses hold.

Today LAPD_NT keeps a static `buses_` head and `next_bus_`/`prev_bus_` pointers. The constructor pushes itself on the front, and the destructor unlinks itself with a ternary on `prev_bus_`. `held_by_buses()` walks that chain and sums `held()`. It works, but every link update is manual, and a slip in the destructor would leave a dangling bus in the sum. I want a `Containers::CyclicList` node as a private member holding a back-pointer to its bus. I use a member rather than having LAPD_NT inherit the list, because that keeps the list interface out of the class's public face next to Protocol. The head becomes a function-local static in the source file, so its construction order is not a concern.

The destructor then drops its unlinking code and relies on the node unlinking itself when destroyed. I still need to confirm that CyclicList really does that. The node is destroyed after the destructor body, so the bus is still listed while `logs_.flush` runs. Insertion becomes push_back, which does not matter for a sum. I should also check that LAPD_NT is never copied or moved, since the node holds `this`. A test should build several buses, destroy one in the middle, and check that `held_by_buses()` counts only the survivors.